On the comparison page, the extra payment, lump sum and lump sum payment number of each loan depend on each other. Today a refusal that two fields share traps the user. If an extra payment shortens the schedule so that the lump sum's payment number falls past the end, the extra field keeps the focus, even though correcting the number would do. The message also does not say which payment numbers are allowed.

The wanted outcome:
- The user is told once, with the actual range of payments, and may then correct either field.
- Extras that do not fit together are never partly used.
- The page shows, in a way a screen reader reports, why the extras do not count yet.
- A payment number of 0 means no lump sum.

Today `guardExtras` checks a field's value by copying that loan's taken terms from `m_inputs`, putting the field's shown value into the matching member and calling `refusalOfExtras`. Any refusal sets a code, and the field keeps the focus until the user changes it. The one exception is a lump sum typed while its period is still 0. This works for refusals that belong to one field, such as a negative extra or an extra that repays the loan at once. `LumpPeriodOutsideSchedule` is different: the extra per period and the lump period are equally to blame. Refusing at whichever field was typed last leaves the user unable to reach the other field to fix it. The checked terms also mix one shown value with the other fields' taken values, so the check can disagree with what is on screen.

My plan is to check all three extras as their fields show them. A `shownTerms(loan)` helper reads the extra, lump and lump period fields into a copy of the offer. A refusal that either field can lift, which `liftedByEitherField` will report and which today is only the lump period case, is enforced only until the user has been told about it. When the error is shown, I record in `m_refusalTold[k]` the exact extras that were refused. Validation then lets that same combination pass, so the focus can leave and go to the other field. If the user changes anything and the combination is refused again, the stored value no longer matches, so they are told again. Single-field refusals keep holding the focus as before. I store the extras themselves rather than a flag, so the exemption cannot outlive the values it was granted for.

Once a field may be left while the extras are refused, `takeEntries` must not take the three values one at a time. That would let a half-corrected set reach the schedule. Instead it reads all three into a scratch copy and commits them only when every field validated and the set is not refused. Committing goes through `enteredTerms`, which may change the lump sum, so I write any change back to the lump field. A successful take clears `m_refusalTold[k]`, and so does `setInputs`, because new inputs make an old exemption meaningless.

The user still needs to see why the extras are not counted after the focus has moved on. I will add a wrapping label beside the fields, filled in `refresh` from `extrasNote` for each loan and prefixed with the loan number. Because the focus is elsewhere, a screen reader would miss the label, so I announce the note when it changes and is not empty. Messages now arrive as text plus numbers, such as the first and last payment allowed. A small `wordsText` helper translates the text and fills in the numbers, replacing the fixed `extraRefusalText` string. Lump period 0 now means no lump sum in `refusalOfExtras`, and the field's hint should say so.

While I am here, `addField` will take the data type. The lump period field then gets `nftInteger` in the one place every field is built, instead of changing it after the fact. That keeps any shared setup from being undone by a later `setDataType` call. `using enum` keeps the calls short.

Tests should cover both orders of the cross-field case. In one, a lump sum at period 300 is followed by an extra that shortens the schedule, then the number is corrected. In the other, the number is typed past the shortened end, then the extra is cleared. Each should show exactly one message naming the allowed range, focus moving to the other field, and the final set of values being taken. The existing test of a refused lump period should now check only the message count, since the wording changes. Period 0 should always be accepted.